The test support can only run the admin tool, so a test that needs to start some other program (a tool found on PATH, or a built helper given by path) has no shared way to do it. It would have to copy the environment, output-file and unprivileged-user handling. Tests also need a little more time before a run is judged hung. When a run does not end, the test output should say why the process failed, not just show an exit code of -1.

Today runAdmin builds a QProcess from the system environment and the RunOptions. When ordinaryUser is asked for and we are root, it starts the program through setpriv with uid and gid 65534 and cleared groups. Otherwise it starts TABRIX_ADMIN_PATH directly. It then waits up to 120000 ms, kills the process, and returns the exit code, or -1 if the process never ended normally, along with stdout and stderr. The path is fixed in two places, so nothing else can reuse this. I will generalise it into a function that takes the program as a path or as a bare name, since QProcess and setpriv both search PATH. runAdmin then becomes a thin wrapper, which keeps its existing callers unchanged. That is simpler than adding a program field to RunOptions, which would blur the meaning of the defaults.

I am raising the wait to 180000 ms to give slower machines room. When the run does not end (it never started, crashed, or timed out), stderr alone tells nothing, so I will append QProcess::errorString() in that case only. A clean run's stderr stays exactly what the program wrote, so tests comparing it still hold. The ordinaryUser branch passes the program through to setpriv, so a bare name is resolved by setpriv under the dropped identity. A test should check that a missing program gives -1 and a non-empty error text.